A WM_COMMAND or WM_NOTIFY that a dialog doesn't handle is dropped today. A subclassed control never sees the notifications it sent to its parent. Controls with their own objects should get these unhandled notifications back, so they can react to their own clicks and draw requests without the dialog routing each one by hand.

Right now CDialog::Dispatch runs its built-in cases, then OnMessage. If nothing sets `handled`, it returns FALSE, and the notification ends there. A control wrapped in a CSubclassWindow has no chance to act on what it sent, even though CSubclassWindow::FromHandle can already map the sending HWND back to its object. So after OnMessage declines, I'll find the sender and offer the message to that object's OnReflect, which gets the same result out-parameter. For WM_COMMAND the sender is the HWND in lp; for WM_NOTIFY it's the NMHDR's hwndFrom. Menu and accelerator commands carry no window in lp, so FromHandle should find no object and nothing changes for them. The existing ReturnsDirectly and DWLP_MSGRESULT handling then applies to the reflected result too.

The dialog gets the first chance on purpose. A control only sees what the dialog leaves alone. The test should pin both sides. A click on a known id still reaches the dialog, and the control's object doesn't count it. An unknown command id sent with a subclassed control's handle reaches that control's OnReflect.